When the mailbox walk skips a step because a directory call fails, or when a mailbox's registration state cannot be checked, the mailbox is listed but nothing records why. A support person then has no way to find out which record or query property failed. Each skipped step and each failed check should go into the run's journal as one stamped line with the error number and text. The window's error log should stay quiet about these. While the walk yields, every click other than the walk's own should still be ignored, and no second walk should start.

The walk in GetUsersWithMailboxes wraps each platform call in Skip, often as Skip with Require(command) or Require(records). A failing call is swallowed and the walk moves on. That keeps the lists filling, which is right, but no trace is left anywhere. The one failure that is logged is the query itself, "Mailbox directory query failed", and it goes to the window's log. The failing state-check test only asserts that alice is listed as not registered and that txtErr stays empty. Nothing says where the failure went.

I want each skipped step written to the run's journal, which the form exposes as BatchLog, and not to txtErr. The window log would show itself and alarm an administrator over a single unreadable field. Those steps are expected noise in a large directory, so they belong in the journal only. A step helper that takes the log, a description (or a lambda that builds one, for the per-property text) and the action replaces Skip in the preparation steps. If CreateCommand fails, I return nullptr right away instead of calling Require on a null command eight times. The query failure already reports that error, and the journal should not repeat it. Closing the records gets its own note, and only when records exist. FieldText swallowed read failures into ""; a field read now needs a line naming the field and the record number.

The new DirectoryFaults test pins down one row per operation, each with a fault planted once and the error -2147467259 "planted". The EOF test fails at record 1. MoveNext fails on alice's record, which also ends the walk at record 1. The homeMDB read fails for the system mailbox, which is record 2 in cn order after alice. The record count cannot be read. The "Page Size" property cannot be set. For each row, txtErr stays "" and BatchLog is exactly one stamped line: the step text, " - ERROR: ", the number and the description, then a blank line. A fresh form per row keeps the journals apart. The failing-state-check test also gets its expected journal: one "Registration state of … not checked" line for the system mailbox, then one for alice.

Without the library object, start-up already reports "Morvane.MorvaneCls object not created" once. The walk must not add a "Registration state" line per mailbox on top of that, so I assert that substring is absent.

The yield test grows. It adds Clear Error Log (Command3) and the operation boxes Check2 to Check5 to the clicks fired from DoEvents. On the first yield it asks for a walk from inside the walk, as a refresh would. A seeded "kept" message must survive, so Command3 did nothing. No message box appears, so there is no "Please select". The hourglass pointer set beforehand stays, which probably means CHANGE never ran and never reset it. Three state checks still mean exactly one walk. Whether the form's guard already covers Command3 and the check boxes still needs a look.

The thirty-thousand test no longer re-runs the query unpaged. Where an unpaged query stops is the directory's business and belongs in its own tests. What stays here is the walk's result: a bar scaled to 30000, 30000 yields, and the system mailbox, last in cn order, in SysMbxInstList. That proves paging reached the end.